When a conversion gives no -s, the picture keeps the input's size. If that size has an odd side, such as 425x355, today's video encoders refuse it and the conversion fails. An odd size passed with -s is already rounded down to even, with a one-line note on standard error. The input's own size should be handled the same way: rounded down to even, with a note saying so. This should not happen when video is off with -vn, when the video is copied, or when -s is given. The help text should describe this too.

Today the front probes the input only when the translation asks for the channel count through wantsInputChannels. probeAudioChannels runs ffprobe with "a:0" and "stream=channels" fixed in its word list, reads the pipe into text, and applies atoi to the result. The translator is now going to ask for the input's picture size as well, through wantsInputSize, whenever no -s is given and the video is actually encoded. It then expects facts.videoSize to hold a width and height. So the front needs a second probe: "v:0" with "stream=width,height".

I don't want to copy the spawn-and-pipe code a second time. I'll pull the shared part out into probeStream, which takes the stream selector and the entries and returns the raw text. On a pipe2 failure it returns an empty string, where it used to return nullopt. probeAudioChannels keeps its atoi and the same rule that a result of zero or less means unknown. probeVideoSize parses "%d,%d" with sscanf and returns nullopt unless both fields are read and both are positive. Any unexpected output then simply leaves the size unknown, the way a missing channel count already does. With csv=p=0 and two entries, ffprobe probably prints "425,355" plus a newline, and sscanf ignores the newline. std::sscanf and std::pair may need <cstdio> and <utility>, which I still need to check.

In runFront the re-translation now runs when either flag is set. Each probe runs only if its own flag asks for it, so an input that needs neither fact is not probed. If findProbe finds nothing, both facts stay empty and the second translation decides without them. The unit tests should pin an odd 425x355 mended to 424x354 with the note, an even size kept, and -vn ignoring the size. A conversion test on a real 425x355 clip encoded with wmv2 should check that ffprobe sees 424x354 in the output.